The download-list test sets up its fake game install by hand: it creates a temporary directory, builds a test application and a fake host, attaches and detaches the host, fills in the installed flag, the install folder and the locale, and then asks the application to resolve the installation path. Other tests probably need the same setup, and copying it into each one lets the copies drift apart. I want this test to get a ready-to-use game install from the shared test support code, setting only what it really varies (the locale), and to keep checking exactly what it checks today.

Today the data-driven test that builds the base and streamed download lists wires everything up inline. It makes a QTemporaryDir with a "game/" subfolder, creates a TestApplication and a FakeHost, attaches the host and detaches it right away so that its queues are never drained and the pass runs on the test thread, and sets the wow_bfa.Installed, wow_bfa.InstallFolder and wow_bfa.InstallLocale settings. It then loads the manifest and calls GetInstallationPath before building the lists. Apart from the locale, none of that is specific to this test. It is boilerplate that any test needing an installed game would have to copy.

My plan is to use a shared GameFixture from the support headers. It owns the temporary folder, the application and the host, and I construct it with true so the host ends up detached and its queues are never drained, matching the current behaviour. The test reads the folder from l_Game.Folder, sets only the InstallLocale setting per row, and takes a Kestrun reference to l_Game.App so the rest of the body stays unchanged. The explicit GetInstallationPath call goes away, so the fixture has to resolve the installation path itself. I still need to check that it does this after the installed and folder settings are in place. It must also leave the locale free to be set before the lists are built, since each row overrides it. The includes shrink to the fixture header in place of FakeHost.h and TestApplication.h.

There is an ordering question. The test writes files into the folder and sets the locale after the fixture is built. That only works if the fixture reads the locale lazily, at list-building time, and not when it is constructed. The fixture also has to keep the directory alive for the whole test, because the final reads of ToDownload.db depend on it.

The assertions should not change. The download lists, the rewritten list files, and the host lock and unlock counts are still checked: LockCount is 1, and UnlockCount is 1 only when the streamed list is empty. Because these checks are unchanged, they confirm that the fixture reproduces the old setup faithfully.